Creating an ExtRecordStore takes three steps today: construct it, point its public facts member at the server facts, then call save and read failure state back off the object. The wanted change is one expression that builds the store with its facts and saves. The transaction and retry concerns (server facts, maxAttempts) should live in their own reusable unit rather than on the row store.

Right now ExtRecordStore carries a lot: it holds a ServerFacts type and a maxAttempts constant, takes its facts through an assignable public facts pointer, and keeps error and failure members that callers read after a failed save or remove. That is why ExtModel keeps a named rowStore around and passes the whole store to noteFailure. I am moving ServerFacts and maxAttempts to SqlUnitOfWork. The facts pointer becomes a constructor argument, and the error plus the conflict flag come back through optional out-parameters on save and remove. A store then needs no state after the call, and a temporary is enough.

Other places have to follow. ExtModel::store builds the store with &serverFacts. noteFailure now takes a QSqlError and a conflict flag. ConcurrentSaveTest uses SqlUnitOfWork::maxAttempts. In saveStatementTexts the store's construction, facts assignment and save turn into a single line. The test still has to pin down the same thing: with sharedRoundTrips off, no statement batches contain ";\n". The expected statement list stays unchanged.